When the application's page is reloaded, whether from the menu or by the page itself, the document that is showing is thrown away without being asked to finish. If the page has a pending save, that save can be lost. Closing the window already waits for the page's `__HOST_BEFORE_CLOSE__` hook so pending work lands first. A reload should do the same: give the current page the same bounded chance to flush what it holds, and then let the new document load. The reload should go ahead whether or not the hook succeeds.

Right now `on_decide_policy` sorts navigation actions by target. Web addresses, data: and the page's own objects are judged later by their response. about:srcdoc, file: and other schemes are not loaded. Nothing runs the close hook here. The only place `kCloseHook` is used is the close path. There, a `PendingClose` holds the wait, a timer bounded by `kCloseHookSeconds` races the async JavaScript call, and `on_close_hook_done` frees the wait and reports any error. So a reload, which is a navigation to the application's own origin, replaces the document immediately. Whatever the page had not yet written is gone.

My plan is to catch, in the navigation branch, the case where the target is on the application's origin and the view is currently showing an application page. The second half is a small helper, `leaves_app_page`, which checks `webkit_web_view_get_uri` against `on_app_origin`. Checking both ends means the first load, when the view has no URI yet, is not delayed. It also means nothing tries to call a hook in a document that is not ours. In that case I take a reference on the decision, return TRUE so WebKit waits, run `kCloseHook`, and call `webkit_policy_decision_use` once the hook settles or the timer fires. I reuse the same bound and the same script. A reload is, from the page's view, the same ending as a close. The comment on `kCloseHook` should say so.

I could route this through `PendingClose` and the close code, but those are tied to a window and end in `gtk_widget_destroy`. The navigation case only has to hold a decision. So I add a separate small `PendingNavigation` struct: the owned decision, the timer id, and a settled flag. The settle, done and late callbacks mirror the close ones.

The shared piece is reporting the hook's outcome. That means finishing the JavaScript call, unreffing any value, and printing and freeing any error. I pull it into `report_hook_outcome` and use it from both done callbacks, so the two paths cannot drift apart.

Ownership needs care. The JavaScript callback always arrives, so it owns the pending struct through `unique_ptr` and unrefs the decision there. If the timer fires first, it prints its message, marks the struct settled and uses the decision. When the answer comes later, it sees `settled` and skips `g_source_remove`, which matters because that source is already gone. If the answer comes first, it removes the timer and settles. Either way `webkit_policy_decision_use` is called exactly once. One open question is the view or decision being torn down while the hook is in flight. The reference on the decision keeps the object alive. The async call probably still completes or errors, but that is worth a look. A navigation started by the hook itself would also pass through this path again. I should also check whether a reload of the same page during an already pending hook can queue a second wait; it probably can, and each one settles on its own.

A test should pin down several things. A reload from an app page runs `__HOST_BEFORE_CLOSE__` and waits for its promise before the new document loads. A page without the hook reloads at once. A hook that throws is reported on stderr and the reload still happens. A hook that never settles is cut off after `kCloseHookSeconds` with the "did not finish" message. The first load of the application does not run any hook. Closing the window still behaves as before.